When one data file is write-protected but the data folder itself can be written, the player is still told "the data folder cannot be written". That sends them looking in the wrong place. The message should say the file is write-protected, and the tests should expect that.

Today report_write_failure treats EACCES and EPERM the same as EROFS, so every one of them becomes "Permission denied: the data folder cannot be written". In open_file, the test hook that refuses one named file takes the same EROFS path, so a single refused file looks like a whole read-only folder. The fix is to tell the two apart. On EACCES or EPERM I check with access(data_folder(), W_OK) whether the folder is writable. If it is, I report "the file is write-protected". If not, I fall through to the folder message. The refused-name hook also reports the file message directly, while DiskFault::ReadOnly keeps the folder message. In FailureReason I drop the fixed ERR_PERMISSION_DENIED text and let the console message supply the detail after ": ". Otherwise both cases would read the same.

The tests need updating. The FIGHT.JNL settlement tests, which refuse writes by name, now expect the file wording. So does the RecordRefused case in FailedSaves. The ReadOnly case should still read "the data folder cannot be written".